MorphParser and ShapeParser each carry an identical private copy of the logic that starts a colour record (masking the order to 16 bits, setting the device matrix) and hands it to the paint backend. Any fix or change has to be made twice, and the copies can drift apart. One shared implementation is wanted that both parsers use, with no change in behaviour.

Today MorphParser::NewRecord emplaces a ColorRecord into geo_.records, sets order to order & 0xFFFF, and copies opt_.device. Finish passes the record to opt_.backend->FinishRecord when a backend is set. ShapeParser has the same two methods, character for character. The only state they use is the geometry and the build options, so they do not need to live in either class. I will move them into the shared shape-building helpers next to DeviceLineWidth and SetSolidColor, as free functions taking ShapeGeometry& and const ShapeBuildOptions&. That source file needs the paint backend header so it can call FinishRecord.

I am keeping NewRecord and Finish as one-line forwarding wrappers in both parsers. That way ParseFill and the other call sites stay as they are, and I avoid rewriting every caller. The reference that is returned still points into geo_.records, as before, so anything that holds it across another emplace_back is exactly as fragile as it was. A test should confirm that the order is masked to the low 16 bits, that the device matrix is copied, and that FinishRecord is called only when a backend is present.